The trust configuration and the feed settings each work out for themselves where the system-wide and per-user configuration folders are. The logic is duplicated. If one copy changes, the two could disagree about where configuration lives. Both should find their folders the same way, from one place.

Today TrustConfiguration::load takes QStandardPaths' generic config locations and drops the writable user location from the system list. It then appends the "tarsvind-programmer" application folder to each remaining entry and to the user location, and passes the results to loadFrom. FeedSettings::load does exactly the same, with its own copy of the Application constant. Any fix to this lookup, such as a different folder name or a different way of deduplicating, would have to be made twice.

I will move the lookup into a small shared ConfigurationFolders type with a find() that returns the system folders and the user folder. Both load functions will then call it and pass its two fields straight to loadFrom. loadFrom already takes explicit folders, so existing tests that use it are unaffected. The per-file Application constant and the QStandardPaths include go away here. A test should check that find() never lists the user folder among the system folders, and that every path ends in the application folder name.